When values lie near the largest double, the histogram's last bin can end at an edge such as 2e+308, beyond the range of doubles. JSON readers take that for infinity and a chart cannot place it. Such edges should come out as the largest finite double of their sign.

Histogram edges are kept as exact decimal strings, and the JSON writer prints bin.low and bin.high as they are. That is fine until an edge lies past the range of doubles. I want one shared helper, EdgeDouble, next to BarLength, that turns an edge into a double. It parses with std::from_chars, which gives the nearest double for ordinary text. On result_out_of_range, from_chars does not set a useful value, so I decide the value myself. Text containing "e-" is an underflow and becomes 0.0. Anything else becomes std::numeric_limits<double>::max(), negated when the edge starts with '-'. This needs charconv, limits and system_error.

I do not use strtod, which returns HUGE_VAL (infinity) on overflow, the very value I need to avoid. The JSON side only falls back to this helper for overflowing edges and keeps the exact decimal otherwise. The chart code probably has to call it too. Tests should cover "2e+308", "-2e+308", a tiny "1e-400" and an ordinary edge.